Reading a numeric edge property for a snapshot (such as the "w" weights behind read_edge_values) costs more than it should, and the weight read is timed on its own alongside the kernels. The values should come straight out in the snapshot's slot order, with no intermediate id buffer or scatter. Every slot should still get the property's numeric value or the given fallback.

Right now read_values walks the edges in edge id order. It takes the permutation from g.slots_by_edge_id(), copies each run of up to kValueRun ids into a scratch run_ids vector, and then scatters every result back through order[run + i]. So each value costs an extra indirection on the way in and a random write on the way out, plus a buffer copy per run. I think that scatter and copy are the waste. g.edge_ids is already a contiguous array in slot order, so I can hand visit_edge_property a span straight over g.edge_ids.data() + run of length len and write values[run + i] directly. The vector already starts filled with fallback, so I only write when v is non-null. Non-numeric values still go through numeric_or and fall back there.

The run size stays at 1 << 16 per hold of the property lock. It now lives locally as kRun, the file-level constant goes away, and the comment there shrinks to cover only kNodeRun. Walking in slot order instead of id order may change how the store's property column is touched, and I still need to check that visit_edge_property copes with ids that are not sorted. An empty graph skips the loop, and the final run is shorter. A test should check each slot's value against its edge across more than one run, with edges that lack the property and edges that hold non-numeric values. I also want to check whether slots_by_edge_id has any other users.